When an office hands out the catalogue as read-only, a dialog that opens it does not cope. The database itself may be set read-only, or the file may be one the user cannot write. A read-only catalogue should still open and be read. Dialogs that only read should say nothing about it. A dialog meant to write should show a warning, not an information box, saying the catalogue is read-only and changes cannot be saved there.

Here `catalogue_notice` sorts notices two ways. It uses the caller's failure icon for `cannot_open` and `MsgIcon::information` for everything else. `open_dialog_catalogue` just forwards to `open_catalogue_database` with the dialog settings and that notice. The notice text table holds the translatable strings for each kind. The opening code is gaining a `read_only` notice kind, and with it a `CatalogueUse` argument, so that only a writer is told. On this side I add the matching Polish string to the table, "Katalog jest tylko do odczytu: zmian nie można w nim zapisać.", worded the same as the library's `read_only_message`. I also give `read_only` a warning icon. It is not a failure, since the catalogue still opens and reads, so the caller's failure icon is wrong. But it is more than plain information, because the user's edits will not stick.

`open_dialog_catalogue` gains a `use` parameter that it passes through. The header defaults it to `CatalogueUse::write`. That keeps existing callers as writers, and the ones that only read can opt in to silence. Other places need the same treatment: the profile opener and the export dialog's probe and unit lookup, which only read. The new `read_only` entry in the notice text table presumably has to line up with where the new kind sits in the enum. I should check that ordering. A test should pin down three things. A reader of a gfix read-only catalogue gets no notice. A writer gets exactly one `read_only` notice naming the settings path, and an insert fails. Standard notes still load silently.